In the grammar builder, build_rule and build_container each repeat the same steps. Both reserve a slot in the rule table before any child is built, and both then build the child rules from a "patterns" array. Any fix to either step has to be made twice and can drift. The goal is one shared path, with behaviour left unchanged.

Right now build_rule and build_container both take the next RuleId from rules_.size() and push an empty Rule. They do this first, so a parent's id comes before its children's ids, and they fill the slot only after the children are built. Each also walks a patterns value: if it is an array, it calls build_rule on every object element and skips everything else. The two copies are the same code. The risk is that someone later changes the ordering or the filtering in only one place.

I'll pull these out into two private helpers in the header. reserve_rule returns the id of the empty slot it pushes, and add_patterns fills r.patterns. I'm keeping the reservation as its own step and not folding it into a "build and store" wrapper, because the children must get their slots after the parent's. Non-array patterns and non-object children should still be ignored, and build_rule should still only look for "patterns" when the key is present. A test should check that a parent's id is lower than its children's ids, and that non-object entries are skipped.